The sample slalom and brake-test halls are hard to drive by eye. The pins are short cones with one white band, and they are hard to pick out until the car is nearly on them. Nothing on the floor shows the line through the gates. The brake test gives no cue for where to start braking, and the zone and the rules' target are not marked clearly.

The halls should be readable at speed. Pins should be tall enough to spot well ahead. A painted line should lead through every gate from the start to the finish. Roadside boards should show where a full stop from speed ends in the zone. The zone and the target should be outlined.

Today the slalom floor has only a yellow marking per pin: a line between the gate ends, bars at each end, and a spot for the pin. The pin mesh is a cone 102 units high with a single white band between orange bands. The brake test places just the brake line and the orange zone floors. A player sees little of the course ahead and has nothing to time braking against. I want to add visual aids without changing any rule: the pin positions, gates, brake line, target and limit all stay as they are.

For the slalom I will paint a white ribbon, the weave, into each gate mark's mesh rather than add new pieces. Each pin's tile already carries its mark, so each mark can paint the stretch from halfway after the previous pin to halfway before the next. The first runs from the slalom start and the last runs to the finish line. WeaveZ is a cosine curve that swings kWeaveSwing either side of kPinZ, alternating at each pin, easing in before pin 0 and out after the last. Whether it ends on the north or south side depends on kPinCount's parity. A ribbon needs quads whose winding depends on direction. So I will generalise the quad helpers into one Patch taking four corners, with Ground, Face, a new FaceZ and a Flat that fixes the winding from the turn sign. Face gains a y1 so it can draw boards above the floor. WallMesh has to pass 0 for that new argument.

Where the weave crosses the yellow gate lines, the two overlap. I will raise kMarkY to 4 and keep the weave at 2, so the markings sit on top and do not flicker. The finish x has to be derived from where the race puts its line, less the level's shift. I will keep it as a constant next to the start, and use that start constant in HallOf too so the two cannot drift apart.

For the brake test, the BrakeLineMesh piece also gets a white edge just outside the zone's other three sides, plus a car-sized outline at the target. That needs the target's z as a constant. I will add three new board pieces at kBrakeStopX plus run distances. The runs are the fastest car's full-brake stopping distances from top speed, 150 and 100 mph, so a stop from each ends mid-zone. Each board stands on two posts and carries three, two and one red bars. The runs are measured numbers; if the drive model or the cars change, they need updating, and a test should catch that. The boards have wall-coloured backs and sides so they look solid from behind. They reuse ids 2744 to 2746, which must be written out as svm files, found by HallPieceMesh, and placed in Build. The two new paints need texture regions in HallColour, within the 0.60 to 0.74 column.

The pin becomes 430 high with two white bands and a slightly wider base. It still stands on its base at -51, so the rules' height is unchanged.

Tests should check three things. First, following the weave's painted centre, the white span at each x is continuous and between 100 and 400 wide, passes all twelve gates cleanly with no pins hit, and crosses the finish. Second, in a real drive the fastest car, braked fully from level with each board at its speed, stops within the middle half of the orange and finishes the test. Third, the board's face x comes from the placed mesh.